In the SQL console, the Commit and Rollback buttons do not match the real state of the shared transaction. They follow only the "Commit" checkbox. They stay clickable while a script is running. They stay enabled when nothing is pending, or when the transaction has already ended from another window or after the database is gone. The Execute button also gives no running state or progress in the console's status bar. The buttons should be held while a script runs and should show afterwards whether there is anything to commit or roll back. This stops users from acting on a transaction that is mid-run or that no longer exists.

Today `btnExecutar` is wired with `ConnectBusy` straight to `btnExecutarClick()`. Nothing in the console holds `btnCommit` or `btnRollback` during the run. Their enabled state is recalculated only when `chkCommit` is clicked, and then only from the checkbox. After a script runs, the buttons do not reflect whether the shared transaction is still active. The same is true after `TabActivated` finds no database, or after the transaction was ended elsewhere while another tab was in front.

I am giving the script page an `AjustaBotoes()` that enables Commit only when the box is unticked, the database is connected and the transaction is active. Rollback follows Commit. The console calls it in three places: after every execution, and on both exits of `TabActivated` (the no-database branch and the normal path). For the run itself, I create a `TRunningWork` owned by the console, the same helper the DDL extraction dialog now uses. It gets `btnExecutar` as its start, `SqlStatusBar` as its progress widget, and the two transaction buttons as held widgets. The click handler keeps `ConnectBusy` and routes `btnExecutarClick()` through `FRuns->Run`. I wrap that call in a `qScopeGuard` so `AjustaBotoes()` runs even when the script fails, returns early or throws. I register no stop widget, so the console gets no way to interrupt a run for now.

The header needs an `FRuns` member, and `AjustaBotoes` must be public on the script page. I also need to check that `ExecutaRoteiro`'s `BeginRunStep` cooperates with `Run`.

Tests should pin down these cases:
- Commit and Rollback are disabled during a run.
- After a run ends in a rollback, or with the box ticked, both are disabled.
- After a run that leaves the transaction active with the box unticked, both are enabled.
- Switching to the tab with no database disables them.